When Lumivo crashes or is killed, every unsaved change in the open project is lost. The app should keep a copy of unsaved work as it runs. At the next start it should offer to reopen that work, restored to the project it came from and still marked unsaved.

Today the frame queues a project at start (the demo, a given file, or the demo plus a bank to import into deck A) and reads it on the first tick. Nothing of the edited state survives a crash. I keep a recovery helper as a member of the frame, built beside the settings at "prefs:recovery.lmv". It gets a Tick from the frame's Tick with the time, the modified flag and the current file, and it presumably writes once a minute. The tick is skipped while a command runs or a load is pending, so I never snapshot a half-loaded project. Right after the normal queueing at start I check for a leftover file. If one exists, I ask the user about it by project name, or "an untitled project". A "no" discards the file. A "yes" queues the recovery file in place of the normal one and clears the pending bank.

The header needs the helper's include, the offer method, the recovering flag and the original path. A recovered load is not the real project, so LoadProjectCommand gets a flag that is false while recovering, probably so the recovery file is not treated as a normal open. After a successful load, ClearModified runs as usual. Then I mark the project modified, point currentFile_ back at the original (empty for untitled) and retitle the window. A failed recovery leaves things as the load left them, and recovering_ is reset either way. SaveProject removes the file, and close should remove it as well. Tests should pin down three things: that a declined offer deletes the file, that a recovered untitled project saves as untitled, and that a failed recovery load does not mark the project modified.